Today the utility can only be exercised against a real mouse plugged into the machine. Users should be able to run `zelmouse --emulate` (optionally `=receiver`, `=cable` or `=both`) to drive an emulated mouse in the same process instead, so it can be tried and tested without hardware. Without the option, behaviour must stay unchanged.

Right now runApplication builds the QApplication straight from argc/argv, passes the single-instance guard, creates the main window, runs the event loop, then resets the window and the app in that order. There is no point where a fake device could be plugged in, so the window always searches for real hardware. I want the emulation option parsed before QApplication sees argv. That way Qt never meets an unknown flag, and any re-exec under the umockdev preload happens before Qt state exists. A bad value or a build without emulation should end the process with status 2 early.

Starting the emulator belongs after the single-instance check, so a second instance does not plug a duplicate mouse. It also has to come before createMainWindow, because the window looks for the mouse when it is built. Stopping it goes after window.reset(), since the window must close the device first, and before app.reset(). Tests should pin down parseEmulationArgument for the bare flag, each value and an unknown value. They should also check that argc/argv lose the option and that, without the flag, nothing is started.